The editor's control positions and window size are hard-coded as raw pixel numbers inside the constructor and resized(). Those numbers have to match the background artwork exactly, and keeping them scattered there makes them hard to check or reuse elsewhere. They should live in one shared, named place that both the editor and other code can refer to.

Right now resized() places redKnob, greenKnob and blueKnob at fixed 64×64 rectangles, x2Button at 209,7 with size 32×16, and visualisation at 31,35 with size 388×150. The constructor calls setSize with width and height, which are probably constants in the anonymous namespace at the top of this file. The comment says why: the artwork is drawn around these spots, so they cannot depend on what size the host asks for. The trouble is that the numbers only exist here, so anything else that needs them, such as a layout test or hit-testing code, would have to copy them.

I'll move the rectangles and the overall size into a separate header as named constants and have the editor read from them. I'll keep it as plain data rather than a layout helper, because the positions really are fixed. Once the editor uses the new names, the old width and height constants in the anonymous namespace probably become unused and need checking. A test should assert that every rectangle lies inside the width × height area and that no two controls overlap.